The index benchmark gives figures for bulk build, opening, key search, walking and record-by-record maintenance, but none for editing records inside a long run of one key value. Real tables often hold many records under the same key, and files written by other software may store such a run in reverse record order rather than the order our own build uses. I want the benchmark to also time a batch of edits that move records out of a large equal-key run, once for each storage order, so a slow path in either layout becomes visible.

Today the benchmark builds a million random character keys, compares the build with an in-memory std::sort, opens the file with full validation, searches, walks, and times inserts and removes on two tags. Every key there is random, so equal-key runs are short or absent. Nothing measures what happens when remove has to find one record among hundreds of thousands of entries with the same key. That cost depends on how the run is laid out: if equal keys sit in record-number order, finding a record can probably go straight to it, but a run in any other order probably forces a scan. I want numbers for both cases.

The plan is a separate function called at the end of main, using a file named RUN.MDX in the same folder. It builds a single Char tag of key length 20 holding 200 000 entries of twenty 'A's with record numbers 1 to 200 000. It then makes 1 000 edits, each removing a record under that key and inserting it under twenty 'B's. The records come from a shuffle with a fixed seed so runs are repeatable and the edits hit positions spread across the run. I time the whole batch and also the first edit on its own, since the first edit may carry a one-off cost that the average would hide.

The reversed layout cannot come from our own build: sortedPositions orders equal keys by record number, so the bulk builder always writes them ascending. Rather than adding a way to build an unordered tree to the library just for a benchmark, I patch the file by hand after building, the way another program might have left it. I read the whole file, step through blocks from offset 6 * 512 in 1024-byte steps, stopping before a partial block at the end, take the entry count from the first four bytes, and treat a block as a leaf when the pointer after its last item is 0. Branch blocks are skipped, so their child pointers stay intact. In each leaf item, whose length is 24 here (a four-byte record number before the 20-byte key), I replace the record number r with run + 1 − r. This relies on the tag being the only one in the file, so every block after the header belongs to it; that holds because the build call gets one tag. It also relies on the block size and header position matching what the builder writes, which I still need to check against the file layout code.

The patched file is then opened with validation on, so the reversed layout must still be accepted as valid; if validation rejects it, the benchmark will say so loudly instead of timing the wrong thing. After each pass I reset the file and delete it, so the two passes do not share state and no file is left behind.

This is a benchmark, not a test, so it asserts nothing. It only has to print the edit count, run length, layout and the two timings in a form that is easy to compare. Correctness of remove and insert in equal-key runs, in either order, is better covered by a test that checks the resulting walk order. I still need to check whether one already does this.